When the protocol journal moves to another folder and its rows are carried over, the record that a protocol was issued stays behind. The moved protocol then looks never issued in the new journal. Issues, and the replacements noted on them, should travel with their rows, and the carried count should include them.

Right now copyRowsFrom carries over only the rows of the source journal inside one transaction. If none of the rows failed, it commits (unless counting) and returns iCarried. The issues table is never read, so a protocol issued in the old journal has no issue record in the new one. I want to copy the issues in the same transaction, after the rows, before the COMMIT, and only when both journals have an issue table (bIssueTable). If copying the issues fails, I roll back when not counting and return -1. That keeps rows and issues together rather than committing half a move. The copying goes into a private helper.

In the helper, an issue this journal already holds with the same PDF is skipped. The exception is a replacement the target has not yet noted, which gets an UPDATE of replaced_by. A number issued here for a different PDF is left alone and reported in pSkipped. Every carried issue adds to *pCarried, so the bCount preview includes issues. The header comment needs updating to match. A test should record an issue in the source and check that the confirmation says two entries. It should also check that the target's issueOf for that place keeps the same PDF hash.